The field names that the report tool's `--set` accepts are written out by hand in the help footer, and the bash completion script keeps its own separate copy. Neither copy is tied to the project's field table. If an input field is added, renamed or reordered, the help and completion can drift from what `--set` really accepts, and nothing notices. The two lists should always match the table's input fields, in the file's order.

Right now kFooter opens with a hand-typed sentence, "Fields for --set (case ignored): cProjeto cData … nTelaF.", and the completion script has its own `local fields="…"` string. The field table returned by projectFields() already marks which entries are inputs. So the help can build its list from that table: walk the table, keep the entries with `input` set, join their names with spaces, and put that sentence ahead of the rest of the footer. The completion script is a static bash file, so it cannot read the table at runtime. Generating it at build time is possible, but that adds build machinery for a small string. A test that catches drift seems enough.

The test needs to check both places. It collects the table's input names and asserts there are 22. That count makes any change to the table show up loudly, and it keeps an empty table from passing by accident. The help is wrapped to the terminal width, and wrapping could break the list across lines. The test therefore runs `--help` with COLUMNS=400 so the list stays on one line. It then reads the words between "Fields for --set (case ignored):" and ".\n". From the completion file under VM_SOURCE_DIR it reads the words inside `local fields="…"`. Both lists must equal the input names, in the table's order.